Reconstructor tests that drive a scripted player over a board cannot easily feed what it produces to the reconstructor. The player only hands back its scans as a list of position/stable pairs. Each test then has to build the game record by hand: first the initial key event for the start position, then one scan event per pair. This is repetitive and easy to get wrong. The scripted player should be able to hand back a complete, ready-to-use event list for its game. Then shared test fixtures, such as a scene helper that runs investigators, can use it directly.

Right now ScriptedPlayer records a start position in start_ and produces scans. getScanPositions returns a vector of pairs, each a PositionValHandle and a bool for whether the scan is stable, read the way the board listener hands them on. Nothing in the player turns that into a base::EventList. Each test that wants to run an Investigator has to build the list itself. The investigator takes the last key ghost and an iterator range over scans, so the initial key event has to come first. That is easy to forget, or to put in the wrong order.

I'll add a const member on the player that builds the list. It makes an empty EventList, calls insertInitKeyEvent at cend() with start_, then loops over getScanPositions() and calls appendScanEvent(position, stable) for each pair. I'm reusing getScanPositions instead of walking the raw scans a second time. That keeps one place that decides how a scan reads as a position, so the event list and the existing accessor cannot drift apart. Putting it on the player, not in each fixture, also means the new Scene helper can simply cache player_->toEventList(). Scene drops that cache whenever play() is called.

The header needs to include base/EventList.h and declare the method, with a comment saying what it returns: the initial key event of the start position, then the scans. Scene relies on that layout. It takes std::next(cbegin()) as the first scan and reads getLastKeyGhost for the start ghost. An edge case is a player that has played nothing. The list should then hold only the key event, so firstScan is cend() and the investigator sees an empty range. Whether getLastKeyGhost on such a list gives the ghost of start_ still needs a look in EventList. While I'm in this file I'll also realign the allNoise initializer and rewrap a few lines: the for loop in pathOf, and the pickSquare calls with lambdas in liftAndReplace, knockOver and addGhost. This is formatting only, with no change in behaviour.

A test should check that the returned list starts with one key event for the start position. It should then hold exactly as many scan events as getScanPositions returns, in the same order and with the same stable flags. It should also check that an untouched player gives a list with only the key event. Running a simple move through Scene and investigate should show the move accepted. That confirms the list is shaped the way the investigator expects.